The modal-answering test helper hangs when answering one modal window opens another: the second window is never answered, so the sequence stalls. Each window in a chain of modal dialogs should be answered in turn. A window should be acted on again only after its earlier action has finished, not merely after it is hidden.

Right now `Poll` runs on the polling timer and calls the matching answer for the active modal widget directly. If that answer opens the next modal window, say by pressing a button that calls exec, the call does not return until the nested window closes. The polling timer cannot fire again while its own slot is still running, so nothing answers the nested window and the test deadlocks. The bookkeeping has a related flaw: `acting_` is pruned on every poll of entries that are null or no longer visible. That ties "already handled" to visibility, which only works because a window that opened another stays shown meanwhile.

I'll defer each answer to a zero-delay single-shot timer with `w` as its context, so `Poll` returns at once and the polling timer keeps running during nested exec loops. When the answer returns, that lambda removes `w` from `acting_`, so an entry lasts exactly as long as its action, and the visibility pruning goes away. If `w` is destroyed before the deferred call runs, Qt drops the call. Its entry then stays as a null pointer, which probably never matches a live window, though the matching check still needs a look. A test should run a chain where one answer opens a second modal window. It should check that both get answered and that `seen` lists both classes in order.